The parser bounds only the power of ten of a number's first digit, so an item like "0." followed by millions of digits is still accepted, and the work it causes can grow without limit. Such items should be refused with a clear message that says the number has too many digits to compute with. Trailing zeros carry no value and should not count against the limit: "1." followed by 200,000 zeros must still read as 1.

Today the comment on maxOrder says that beyond this power of ten an item is refused, so that no item can make the work unbounded. Only the first digit is held to that bound, though. The last non-zero digit can sit arbitrarily far below 1e-100000, so the count of significant digits has no limit. I want both ends held within ±maxOrder. An accepted number then holds at most 2 * maxOrder + 1 significant digits. Trailing zeros are skipped, because they spell nothing. I add a new NumberProblem, tooPrecise, rather than reusing tooSmall. The value is within range, and only its precision is too fine, so the message should say that. numberAt needs a matching case with its own text: "a digit below 1e-100000". Both the fraction digits and the exponent can push the last digit past the bound. So "1.5e-100000" must fail as well as a long fraction.

parseNumber has a shortcut for ordinary numbers, with few digits and a short exponent. I expose the general reading as parseNumberInGeneral, and the fuzz target checks that every field agrees, down to the significand's data pointer and size. The tests should pin down both bounds exactly. They should cover 100,001 nines, a point, and 100,000 nines, which is accepted, and "1." with 100,000 zeros and a final 1, which is refused. They should cover 200,000 trailing zeros, which read as 1, and a mean over an item that has the most digits.